The temporary copy that an atomic file write makes next to its target has a name built inside the write routine. That name comes from a private random routine that repeats the system random-source handling found elsewhere. The name now matters beyond the write. The HTTP group's cookie jar and its in-progress replacement must be kept from every file-system command by a path pattern, so the copy's name needs one fixed, testable form. I want that name built on its own and drawn from the shared random source. If the source fails, names should still differ.

Right now this file does two jobs. `random_suffix` fills eight bytes with `getrandom` using `GRND_NONBLOCK` and stops at the first failed or empty read, including an interrupted one. It then appends the pid to the hex. `write_whole_file` uses that suffix to build the sibling's full path inline as the folder, then `kTempPrefix`, the name, a dot, the suffix and `kTempSuffix`. After that it does the whole exclusive create, write, chmod, fsync, rename and directory flush. How the name is spelled is buried in the middle of that system-call sequence, so checking it means running a real write.

The cause of the change is the cookie jar. The path scope is about to deny `$APPLOCALDATA/.cookies` and the pattern `$APPLOCALDATA/<prefix>.cookies.*<suffix>`. That pattern is only right if every temp sibling is exactly prefix, name, dot, something, suffix. I want one small function, `temp_sibling_name(name)`, that produces the base name and nothing else, declared in a local header. Then a test can compare it against the same pattern the scope uses. The write routine itself probably moves to a file of its own that calls this function and joins the folder. Where it lands, and whether its `/` handling for the root folder survives intact, still needs a look.

I also drop the hand-rolled `getrandom` loop in favour of the shared `random_bytes` helper, which `make_invoke_key` is switching to as well. That puts one implementation of retries and error reporting in one place, where there are now two loops that behave differently. The pid suffix goes. In its place, when `random_bytes` fails, I XOR the first byte with a process-wide atomic counter. Names from one process then stay distinct across calls for up to 256 failures before the byte wraps. Being atomic, the counter is fine under concurrent writers.

I do not make the name fully deterministic. The exclusive create in the write routine is what keeps a clash from doing harm, so the name only needs to avoid collisions in practice, not guarantee uniqueness. That protection has to stay in the write routine wherever it ends up. The comment now points at the exclusive create in general terms, since the open no longer sits in this file.

On edge cases, a name that itself contains dots still matches the deny glob, because the wildcard sits between the name's trailing dot and the suffix. If `random_bytes` only partly fills the buffer before failing, the bytes it did write stay in place and the counter byte is mixed on top. That depends on how the helper behaves on failure, which I should confirm. The hex is always sixteen digits, because all eight bytes are formatted with `{:02x}`.

A test should check that `temp_sibling_name(".cookies")` begins with `kTempPrefix` followed by `.cookies.`. It should also check that sixteen lowercase hex digits follow and that it ends with `kTempSuffix`. The result should match the scope's withheld pattern for the jar. Two consecutive calls should return different names. Separately, the scope tests should show the jar and such a sibling refused to file-system commands.